Some test comments in this suite repeat what the test name already says, or sit apart from the line they explain. I want those comments trimmed or folded in beside the code they describe, so each test reads at a glance and nothing is said twice.

In the Session test, ThePowerIsLoggedBeforeItsTextLogLineIsWritten has a comment above it that restates its own name: the power is logged before the text-log line is written, and a failed write's error follows it. The only detail the name does not carry is that the error comes after the power. There is also an inline note on the line that sets zavLogFileName to m_dir.path(), saying a folder cannot be written as a file. I drop the separate comment and move its remaining point into that inline note, so it reads that a folder cannot be written and the error follows the power. That keeps the explanation on the line that causes the failure.

The test body stays as it is: apply(), the two frames sent through serialBytes, and the check on m_log.text(). Only comments change here, so there is no new behaviour to pin down. Similar comment tidying is going on in other test files alongside this one.